In the import wizard, cancelling does not behave the same way on every page. Each page has its own Cancel button, including the ADO page, where the button has the unclear name Button1. Some of these buttons probably skip the confirmation or ask something different. Every Cancel button should ask the same confirmation question (text 64944), and answering No should leave the wizard open on the current page. Separately, when the About box opens, keyboard focus should be on its OK button, so that Enter or Space closes it right away.

The wizard form TfrmImport1 has a PageControl1 with eight pages. Each page has its own cancel button: btnAbbrechen1 through btnAbbrechen6, btnAbbrechen1txt, and Button1 on ImportSeiteAdo. Because each button is wired separately, the handlers can drift apart. One might close without asking, or show a different text or message type. I want all of them to go through one path that asks text 64944 as a Confirmation and does nothing if the user declines. I still need to check each handler, or its signal connection, to see which ones differ. Button1 is the most likely one to be out of line, given its generic name. Pointing every button at a single slot is better than fixing each handler by hand, because the drift cannot come back.

The test should be table-driven over (page, button) pairs. For each pair it sets the ScriptedUi to answer No, makes the page current, clicks the button, and checks exactly one message with text 64944 and type Confirmation. It then checks that the form is still visible. Clearing the record each round keeps one failure from leaking into the next. SCOPED_TRACE with the button's objectName tells me which button broke. ASSERT_EQ on the message count comes first, so that indexing messages()[0] cannot run past the end. The page has to be made current before the click, because QTest::mouseClick on a widget on a hidden page may not deliver the click the way a user would.

For the About box, the existing poll helper in CloseAboutBoxWhenShown already records anomalies as suffixes on the version line: a missing OK button, or a height other than 335. I can add one more suffix for focus that is not on btnOK. Then the existing tests that compare versionLines catch the problem without a new test. The dialog itself probably needs to set the OK button as the default and focused widget when it is shown.